During a zoom gesture over a big picture, zooming in and then back out lands on sizes the gesture already showed. On the way back a step can build a full stretched copy of the layer, which is far larger than what is visible. That step stutters. The stretched copy should only be made once the view actually rests at a size, not in the middle of a gesture.

Today RenderLayer skips the whole stretched copy for a key it has not yet drawn in parts. It does this when the copy is much larger than what shows and the filter is windowed, or when the filter is rfNone. It remembers that key in PartKey, so the next render with the same key makes the copy. The trouble is that PartKey is only written when a part is drawn. In a gesture from 4000 % to 4100 % and back to 4000 %, the key for 4000 % still sits in PartKey from two steps before. So the return step counts as "seen again" and builds the 16-million-pixel copy in the middle of the gesture.

I'll replace PartKey with LastKey. It holds the key of the layer's last render, whatever that render drew, and is written on every call. "Again" then means only "the render just before had this key", which is what resting at a size means. The test zooms at the corner through 4000, 4100 and 4000 with rfNone. It expects no copy at each step, and a 4000-wide copy after a scroll to 400. A gesture benchmark records the median and worst steps in and out.